Preparing a selected space group for a calculation takes several separate steps today: read its entry, decode its conditions, then set the rules. Callers must chain these by hand and can miss a read or decoding failure. Running a calculation on incomplete rules gives wrong results without any warning.

Right now the header offers readSpaceGroupEntry, which returns an EntryRead with either an entry or an error that names the file, the group and the line. Decoding the conditions into DerivedConditions and building SpaceGroupRules are separate steps after that. Each caller has to chain them. It also has to work out the lattice letter itself and decide what happens when a step fails. I want one call that takes the file, the CrystalSystem and the name and returns everything a calculation needs in one place. The alternative would be to just document the order. That still leaves every caller free to skip the error check, and the risky case is rules that look usable but are incomplete.

So the result holds an optional entry, which is empty when the read fails. It always holds the derived conditions, because the 'Conditions' list should still show something. It holds the rules and a single warning string. That string carries either the read error or the decoding warning, and ok() is true only when it is empty. The lattice letter is the first character of the name, so I still need to look at how an empty name is handled. Tests should check three things. A good entry gives ok() and full rules. A missing or unreadable entry gives no entry and a warning that names the file. A condition line that does not decode gives a warning and ok() false.